Three places in the transfer loop each hand the loop thread some news and then wake it if it is asleep. They are posting work, asking it to close idle connections, and asking it to stop. Each one copies the same lock, sleeping-flag exchange and ring sequence by hand. The rule about waking only a sleeping loop is explained at just one of them. This duplication is fragile: a new kind of request, or a fix to the wake rule, has to be made correctly in every copy. I want one shared way to tell the loop something, with identical behaviour in all three places.

Today `tryPost`, `closeIdleConnections` and `stop` each do the same dance. They take `mutex_`, change some state, and swap `sleeping_` to false. After the lock is released they call `sockets_.ring()` if the loop was asleep. `tryPost` differs in one way: it can refuse, returning false without touching `sleeping_` when `stopping_` is set. The comment about why only a sleeping loop is rung sits on `tryPost` alone, though the reasoning holds for all three. An awake loop looks at its state before it goes back to sleep, so ringing it would only cost a spurious wakeup.

I'll pull the sequence into one private template helper that takes a callable. The callable runs under the lock and returns whether it actually told the loop something. On false, the helper returns false straight away, with no exchange and no ring. This keeps the refusal path of `tryPost` exactly as it is. On true, it does the exchange under the lock, rings after unlocking, and returns true. The two unconditional callers just return true from their lambdas. I prefer a callable over giving the helper a bool parameter or a separate "try" variant. The callable keeps the state change and the wake decision inside one critical section, which is the property that matters. If the state were set in one lock and `sleeping_` checked in another, the loop could fall asleep in between and miss the news. The ring stays outside the lock, as it is now.

The behaviour should not change, so existing tests ought to cover it. Still, a test should pin down three things. A post after `stop` returns false and leaves `work` unmoved, since it is taken by reference and moved only on success. `stop` from another thread wakes a sleeping loop and joins. `closeIdleConnections` on an idle, sleeping loop takes effect without waiting for the next timer.